Today, once the busy text for a refused action appears, every status text that follows waits until its hold runs out. That includes a completion or error message that should show at once. Only a running operation's progress (the loop addresses) should wait behind the busy text so the user can read it. Any other status should replace the busy text immediately.

Right now `set_status` starts `busy_hold_` when the text is `busy_text`. While that timer is active, it parks any other text in `after_busy_` and returns, and the timer's timeout later shows it. The hold cannot tell a stream of loop addresses from a one-off message, so a final message gets delayed. The delay exists only so that progress does not instantly cover the refusal. I want the deferral to apply only to progress. The engine's `progress` reports through a separate host entry, `show_progress`, which defers while the hold runs. `set_status` itself always shows the text. It clears any pending `after_busy_` so a stale progress line cannot overwrite a newer message, and on any non-busy text it stops the hold.

The `Host` interface needs a default `show_progress` that just forwards to `set_status`, so other hosts behave as before. The timeout handler then copies the pending text before calling `set_status`, because that call now resets `after_busy_`. A busy text arriving again restarts the hold and drops pending progress. That seems right.

A test should check two things. After a refusal, the busy text stays visible while progress waits. A plain status set during the hold replaces it at once.